The application class currently carries the soft shadows and the caustic directly. It holds the shadow renderer, a light-camera link, and a caustic. It exposes public getters for the shadow renderer and the caustic, and a public shadow-tuning method, only so that tests and the frame benchmark can reach them. The header also pulls in the shadow camera link's header. The wanted outcome is for the application to own each lighting part as one self-contained piece, with no public accessors for either. Tests and the benchmark should reach them only through the existing test access class, so the class's public surface stays small.

Right now the header keeps a CShadowRenderer and a CShadowCameraLink side by side, plus a raw CCaustic. Around them sit a group of private helpers: AreShadowsOn, three ApplyCaustic* methods for brightness, projection and normal scale, and the release and render steps. It also has two public getters, GetShadowRenderer and GetCaustic, and a public ReadShadowTuning. Those getters are there for the benchmark and the tests. The caustic's pass is a free function, RenderCausticPass, called with the caustic, the water surface, the manager and the tuning. Callers also have to check IsInitialised on the caustic themselves.

I want each lighting part to be one object the application owns. CPondShadows will hold the renderer and the camera link and hand out the renderer. CCausticPass will own the CCaustic, take the device manager and tuning at construction, and offer Init, IsReady and Render. The application then keeps only two unique_ptrs and forward-declares both classes, so the ShadowCameraLink include can go. The three caustic apply methods collapse into a single ReadCausticEdit that passes the edited key to the pass. ReadShadowTuning becomes private. I could keep the public getters and simply retype them. But CPondAppAccess already exists as the test doorway and already reaches private members such as m_pCameraLogic, so I add Caustic, Shadows and ShadowRenderer there instead. ShadowRenderer returns null when there are no shadows, or when the shadows object has no renderer.

The edge cases carry over. The caustic is made with every scene but works only from quality 3. At quality 2 it must keep the projection and normal scale it is given and make no brightness texture. The shadows exist only from quality 4 with a pond camera. All the implementation files need updating: the shadow and caustic sources (probably merged into one), the benchmark, and the caustic pass test, which now builds its own CCausticPass and edits through it.

The tuning test should pin down the same per-key outcomes as before. Caustic.Refraction should change none of the caustic's values. ShadowApplyMode should leave the shadow colour alone. Shadow.Color.g should reach the renderer. At quality 2, the accessor should give a non-null caustic that is not initialised and a null shadow renderer.